Some test sources don't match the project's formatting rules. The problems are a blank line between the gtest include and the standard-library include, and an assertion line running past the column limit. Bring this exception test file and the other test files into line with the formatter, so they pass a format check and later diffs stay free of whitespace noise.

The exception test groups its includes with a blank line separating the project headers and gtest from the string include. One EXPECT_EQ in StandardHandlersCatchEachKindByItsOwnBase compares whatAs on the out-of-range thrower, cast to a std::invalid_argument pointer, against "Argument is out of range". That line runs over the column limit. The formatter probably wants gtest and string in a single include block, with the overlong call wrapped so the expected string continues under the first argument. The behaviour is untouched. Every assertion checks the same values, so no test outcome changes.

I'd rather run the formatter than hand-align these lines. Hand edits drift, and the other test files need the same treatment: the comment spacing and the wrapped SCOPED_TRACE stream in the segments test, and the initializer split in the shapefile cases. There is nothing new to test. The check is simply that the formatter reports no further changes and that the suite still builds and passes as before.